Test-support code outside this file, probably the new test watchdog, needs to read whole-number settings from environment variables. Today only the seed and soak settings can do that, with a parser private to this file. It should be shared, so every setting parses numbers the same way.

Right now `EnvironmentNumber` sits in the anonymous namespace next to `kDefaultSeed`, `FiguresFile` and `OneField`, so only `ReliabilitySeed` and the soak factor code in this file can use it. It returns the fallback when the variable is unset or empty. It also returns the fallback when `strtoll` leaves any unparsed trailing characters. Other code, probably the watchdog now installed in the test main after `InitGoogleTest`, wants the same rule for its own variable. Copying the function would let the two parsers drift apart, so I'd rather expose the one that exists.

I'll move the definition, unchanged, just below the closing of the anonymous namespace and declare it `[[nodiscard]]` in the header beside `ReliabilitySeed` and `SoakFactor`, with a short comment. The constants and other helpers stay private. Because the name now has external linkage in the global namespace, I still need to check that nothing else defines an `EnvironmentNumber`. A test should pin down the behaviour callers now rely on. An unset variable, an empty one, and one with trailing text such as "12x" should each give the fallback. A plain number, including a negative one, should parse.